The simulated sample stream can't sample the two meters at different rates. The voltmeter and ammeter always take a new sample on the same polls, so their counters advance together. A real bench can run the ammeter at its own sample rate. I want a pacing setting that gives the ammeter its own polls-per-sample. When that setting is left unset, the ammeter should keep following the voltmeter. This lets tests exercise clients that see the two counters diverge.

Right now SampleStream keeps paired state in flat members: uShown_/iShown_, uCounter_/iCounter_ and uCode_/iCode_. Both meters share one drift_, one settleLeft_ and one shownValid_ flag. poll() does a single due-check against pollsPerSample and then updates both meters in lockstep. A separate ammeter rate therefore cannot be expressed, because settling countdown and drift are per-sample quantities. If the meters sample at different times, one shared countdown would be consumed by whichever meter sampled first. So each meter needs its own record of shown value, validity, settle countdown, drift, counter and code. I'll put these in a small Meter struct with one sample(meter, target) routine. That is better than duplicating every field a third time with a different prefix.

startSettling() and setPacing() then reset both meters. record() reads each meter's counter and code. poll() checks frozen first, then decides due-ness separately for each meter. A zero ammeterPollsPerSample falls back to pollsPerSample, and the existing max(1, …) clamp is kept. One subtlety is noise order. When both meters are due, the voltmeter's gaussian draw still comes before the ammeter's, so seeded output for equal rates should stay as before. The test table should cover the ammeter at a slower rate and the voltmeter slower than the ammeter. It should also check that frozen stops both counters.